Undefining a macro currently looks the name up twice, once to check it and once to remove it. The caller also learns nothing about what happened: whether there was no such macro, or how many entries of that name are still stacked after the removal. Name lookup is on the hot path of expansion. The node-based hashed index behind the macro table costs an allocation per name and a rehash of every lookup key. I want undefine to be a single lookup that reports how many entries remain, or that there were none. Deleting a predefined macro must still end the run with the same message. The macro index should also be cheaper to query.

Right now the macro table keeps its entries in a `std::list` and indexes them through an `std::unordered_map` from name to a `Slot`. A slot holds the list iterators of that name plus a `head` offset. `find`, `contains` and `find_iter` all go through `index_.find`, and `contains` only asks whether the key is present. `remove_first` assumes the entry exists and is user-defined. That forces `undefine_macro` to call `find` first, test `user_defined`, and then call `remove_first`, which looks the name up a second time. Nothing comes back to the caller, so anything that wants to know whether an entry was removed, or how many remain, has to query yet again.

I'll replace the map with a flat `names_` vector of per-name records (string, stored hash, iterators, head) and an open-addressed `buckets_` array of `uint32_t`, where 0 means free and other values are an index plus one. Once a name has been seen, it keeps its record. That avoids tombstones and deletion in the probe sequence, and a later redefine reuses the same record. The trade-off is that a name can be present with no live entries. So `find`, `contains` and `find_iter` must test emptiness (`head == items.size()`), not just presence. I keep a stored hash per name so that growing the index doesn't rehash strings. `remove_first` becomes the single place that decides the outcome. It returns the remaining count, one sentinel for "no entry", and another for "first entry is predefined, nothing removed". `undefine_macro` then dies on the predefined sentinel with the unchanged message and passes the count through. Its declaration and comment change to `long` and describe the negative case.

For edge cases, a name whose entries are all removed has to look fully absent to every query. `cut_after` now has to trim each affected record's items and head itself, since the old tail-erase helper goes away. `grow_index` must keep the load factor low enough that probing always finds a free bucket. `uint32_t` buckets cap the number of distinct names, which I think is far beyond real use. I'll also move `find_iter` beside the other lookups.

Tests should pin down a few things. Defining a name twice and undefining it should return 1, then 0, then the "none" value. Undefining a predefined macro should still stop with "Can't delete predefined macro". `contains`, `find` and `find_iter` should report absence after the last removal, and a redefine afterwards should work. After `cut_after`, lookups of the trimmed names should come back empty. Enough distinct names should be defined to force several index growths, and all of them should still resolve afterwards.